Two menu actions do nothing today. "Inspect in Wireshark" should open Wireshark on the capture that belongs to the loaded log, showing only the frames of the selected events. It should ask for the Wireshark program or the capture file when they cannot be found. It must not freeze the window while Wireshark is open, and it must not keep the application from quitting. "PreProcess CSV" asks for a directory, rules and an output file, then ignores them. It should write the filtered event log and tell the user when that fails.

Right now `inspectWireShark` has an empty body. `preprocessCSV` walks the user through four dialogs: the directory, the rewrite rules, the filter rules and the output CSV. A comment then says none of those answers are used, so both actions are dead ends. `loadData` already waits on the global thread pool before it swaps the glyph store, and its comment names Wireshark among the pool jobs. So the intent was always to run Wireshark from the pool; the job was simply never written.

For Wireshark I want one reusable `QRunnable` per control widget, with auto-delete off so I keep ownership. It starts the program with `-r` on the capture and `-Y` with a display filter. Output goes to the null device because nothing reads it. The job waits in steps of `waitStep` milliseconds rather than blocking for good, so that a `cancel` flag can be noticed and the process killed. I build the display filter on the GUI thread from the frame-number column of the store. That way the job never reads the glyph store, and `loadData` no longer has to wait for it. This matters: if `loadData` still called `waitForDone` while Wireshark was open, loading a new log would hang until the user closed the Wireshark window. So `loadData` should only wait on the pool when no inspection is running.

Shutdown needs the same care. I connect `aboutToQuit` to a cancel, and the destructor cancels, waits and deletes the job. Waiting means using `tryTake` first, because a job still queued behind other work will never run and must be marked finished by hand. Otherwise I wait on a condition variable that `run()` signals after it sets `finished` last. The GUI thread sets `finished` to false before it hands the job to the pool. That way a queued job never looks idle, and the GUI only writes the job's other fields while it is finished. A second inspection cancels and waits for the first before it reuses the object.

The filter has edge cases. Events without a valid frame number are skipped, because a bare "frame.number == " makes the whole filter invalid. Numbers too large for an int arrive as doubles and would print with decimals, so whole finite values go through `qint64`. The command line has a console limit, so I stop adding terms at 8190 characters and log which packet was the first dropped. Locating things follows a simple order. I loop on a file dialog until the Wireshark path exists and contains "wireshark", filtering for "*.exe" only on Windows. The capture is the log's file name with a trailing ".csv" replaced by ".pcap", or a dialog if that file is missing. If no events are selected, nothing starts. On Windows the configured path is launched; on Linux and macOS it is plain "wireshark".

For preprocessing, I hand the four answers to a conversation preprocessor that runs on the GUI thread, with a wait cursor held for the duration. If it reports an error text, a "Failed to preprocess" warning shows "Preprocessing failed: " followed by that text. The header also needs the new job class, the public helpers for filter building, cancelling and waiting, and the path check.

Tests should pin down the preprocess action: how many dialogs appear when a rules file is missing, the exact bytes written, no message box on success, and a warning when the output folder does not exist. For Wireshark, they should pin the filter text (the skipped invalid frames, integer formatting of doubles, and the 8190 cut-off), check that cancelling kills a running program, and check that loading a log does not block on an open inspection.